The voice code and the test code each spell out pi by hand as a long decimal literal in a local kPi constant. We want both to use the standard library's pi value instead, so the constant lives in one trusted place and the copies can't drift or be mistyped.

In the voice source, an anonymous-namespace kPi holds a hand-typed pi literal. Its only use I can see is in setSampleRate, where it builds the coefficient g for the tuba high-pass filter. That filter runs once per control tick, so g is fixed at 2π·3.2/44100. The test helper has its own identical kPi literal. The value is already as accurate as a double can be, so nothing is numerically wrong. The cost is duplication and a hand-typed constant that has to be checked by eye. Since the project can use C++20's <numbers>, I will include that header and use std::numbers::pi directly in the voice file. There I will drop kPi entirely, because it has a single use and an alias adds nothing.

In the test file, kPi is probably used in many places. I will keep the name but define it as std::numbers::pi so the uses stay unchanged. Because both values are the nearest double to pi, tubaHpB0_ and tubaHpA1_ should come out bit-identical. Existing filter and response tests should pass without any tolerance changes. Before finishing, I still need to check whether other files carry their own pi literal or rely on M_PI.